Two lock-file tests, ADataFolderWhoseLockIsLostIsSavedInNoMore and ABackupsHardLinkToTheDataFolderLockLosesNothing, each spell out the same pipe, fork and wait code for a child "game" that takes the data folder, saves a file, then waits to be told to go on. The copies are long and can drift apart. If an assertion fails partway, the pipes are never closed.

I want that sequence written once and shared. Each test should state only what its game must find after being told to go on. Pipes should close on every path, and any failure to set up or to hold the folder should fail the test plainly.

Today each test creates two pipes, forks, and in the child installs a data-folder-lost handler that counts into a static atomic. The child then locks the documents directory, expecting `FolderLock::Taken`, writes "before", reports '1' or '0' to the parent and blocks reading a go byte. Once told, it checks its own conditions and exits 0 or 1. The parent reads the ready byte, does its mischief to the lock, writes the go byte, waits for the child and checks that it exited with status 0. Only the final checks differ between the two tests. The pipe descriptors are closed by a loop at the very end of each test, so any failing `ASSERT_` before that returns early and leaves them open. In the looping test, the loop closes them at the end of each iteration, and the first failing `ASSERT_` returns from the whole test before it.

I'll put the shared part in a small class local to this file. It is built with a predicate that receives the count of times the game was told the folder is lost. The constructor makes the pipes and forks. The child runs the fixed preamble and, once told to go on, exits 0 only if its setup succeeded and the predicate holds. The parent side offers two calls. `holds()` waits for the ready byte and answers whether it was '1'. `wentOn()` sends the go byte, reaps the child and answers whether it exited 0. The destructor closes whichever of the four descriptors are open, so scope exit handles the cleanup the trailing loops used to do. The child leaves by `_exit` and never runs it.

Leaving each test to build its own child with a shared helper just for the pipes would still duplicate the protocol: the ready byte, the go byte and the exit code. The protocol is exactly what must stay the same between them. A class with a callback keeps that in one place while each test keeps its own expectations readable at the call site.

Setup failure needs care. If either `pipe` call fails, the constructor returns before forking and `pid_` stays -1. If `fork` fails, `pid_` is -1 as well. Either way `holds()` returns false because it tests `pid_ > 0`, so `ASSERT_TRUE(game.holds())` fails cleanly instead of reading from a bad descriptor. The descriptors start at -1 and the destructor skips those, so a half-made object closes only what exists. The counter stays a function-local static set up in the child. The handler is a captureless lambda, so it can only reach state through a static. The parent never reaches that line, so each forked child starts it at zero, which matters for the looping test that forks once per lock change. The predicate runs in the child, so anything it captures must be a copy. For the lost-lock test I'll capture `dir.str()` by value to build the "elsewhere" path.

The behaviour being tested stays as it was. In the lost-lock case the game must fail to write "after" and "again", get a negative result from `openForAppending` on the analytics log, be told exactly once, report `dataFolderStillHeld()` false, and still write outside. In the backup hard-link case it must still hold the folder, save "after", not be told, and open the log, closing it when it does. The parent's checks on the files left behind are untouched.

No new test is needed, since this is test code reshaped. The two existing tests should keep passing for every lock change, and a deliberately broken predicate should make `wentOn()` fail. The related test files are moving their shared folder-shape helpers into a common header in the same spirit, but this class stays here because only these two tests use it.